The test for refused text sizes only checks an oversized font under a matrix that stretches the y axis, with no rotation. A rotated stretch should be covered too. That way the test confirms text FreeType cannot render is still refused when the scale is not on the matrix diagonal.

Today TextMetricsScaleAndBadSizesAreRefused sets a matrix that scales y by 100 and leaves everything else as identity. It then sets a 925 font size and expects PaintText to throw EArgumentError and paint nothing. With that matrix, a check that reads only the diagonal entry, or only the y scale entry, gives the same answer as one that measures the true stretch. So the test cannot tell a careless scale estimate from a correct one. I want the same 100× stretch of y, followed by a 45-degree turn. Each y entry in the matrix then drops to about 70.71, while the y basis vector still has length about 100.

If the size check uses the matrix's actual stretch, 925 is still refused. If it reads single entries, it probably sees only about 70.71 times 925, and may let the size through. I keep the size at 925 and keep the zero-coverage expectation, so only the rotation changes. I also update the comment to say the matrix now turns the axis by 45 degrees. Whether the implementation already handles the rotated case still needs a look when this runs.